Game files are opened with a plain fopen in any mode. If something other than a regular file stands where a game or settings file should be, such as a FIFO, a device or a folder, the game can hang waiting on it or misread it. Every read of a game file should refuse such things and give a clear reason. Writes should never bypass the atomic save path. Settings should say when they fall back to defaults.

Right now OpenFile is a thin fopen over PlatformPath(name), and it accepts any mode. That leaves two problems. A caller can open a game file for writing and skip WriteGameFile's atomic replace. A reader that hits a FIFO blocks inside fopen. The Openen reader has its own read loop and the settings' FileText its own single read. FileText quietly ignores a missing file, an unreadable file and an over-long file alike. I'm adding OpenRegularFile and ReadRegularFile, which refuse non-regular files and report a reason, and routing OpenFile through OpenRegularFile. OpenFile then only allows read modes: the mode must start with 'r' and contain no '+'. Otherwise it sets errno to EINVAL, fills `reason` if given, and returns nullptr. The new `reason` parameter defaults to nullptr, so existing calls still compile. Callers that pass "w" or "r+" will now fail, and each of those needs a look.

I'm also pulling the folder creation out of WriteGameFile into MakePlayerFolder. It returns 0 when there is no player folder or the file isn't a player file, and otherwise returns MakeFolders' errno. That lets other writers, probably the lock file that Locked creates beside a game file, create the folder the same way. WriteGameFile's error message stays the same. Tests should check that "w", "r+" and a null mode are refused with EINVAL. They should check that "rb" on a FIFO or a folder returns nullptr with a reason and doesn't block. And WriteGameFile should still report an unmakeable player folder and return false.